The per-unit default size used when inserting a band and when laying out a new report is written out twice, in two separate switches over the designer's unit setting. They can drift apart if one is edited. The designer form also carries two millimetre/unit conversion methods that nothing seems to rely on. The two uses should share one definition, and the dead conversion code should go.

InsertBand and NewReportCmdExecute each switch on FUnits to pick a size. Both choose 6 * qo01cm for centimetres, 3 * qo01in for inches, 20 for pixels, qo1CharY for chars, and InsertBand starts from 20 otherwise, NewReportCmdExecute from 0. InsertBand uses the value as a band's height, or its left and width when the band is vertical. NewReportCmdExecute uses it as the gap between bands. Since the values are identical, I'll pull them into one const member, BandSize, next to GetDefaultObjectSize, which already follows the same pattern. I'll keep the fallback return of 20 after the switch so an unhandled unit still gets InsertBand's old default. Both callers then become a single const initialisation, and the header gains the declaration with a comment saying the size is in pixels.

mmToUnits and UnitsTomm look unused. They go from both the source and the header, though I still need to grep the whole project to be sure no other caller breaks. A test should check that BandSize returns each of the four values above for its unit, so inserted bands and new-report gaps come out the same size as before.